Several test suites are wordier than they need to be, and one check is weaker than it looks. The check on which Pouls modalities survive retirement compares the live entries against whatever the category listing itself loads, so it would still pass if both were wrong in the same way. It should name the expected entries directly. Around it, the tests should read more plainly: fewer throwaway helpers and temporaries, fake printers configurable in one step, and calls formatted compactly. No production behaviour changes, and every case should keep checking what it checks now.

Right now the retirement test collects the non-retired entries of `pouls` into `live`. It then defines a `byNumber` lambda that sorts a copy of a list by `data` and compares `byNumber(live)` against `byNumber(loaded(ModalityChoice::forCategory(43)).entries())`. The expected side comes from the same listing code that is under test, so the comparison is circular. If the category loader dropped or kept the wrong modality, both sides could agree and the test would stay green. The fix is to sort `live` in place with `std::ranges::sort` projected on `&ListEntry::data` and compare it to a literal `Entries{rapide, glissant, fin, tendu}`. This assumes those four fixture entries are already in ascending number order, as the category lists them. I believe they are, but I'll check their definitions before relying on it. `ListEntry` equality already backs the existing `QCOMPARE`, and `data` is already compared with `<`, so the projection should compile without new operators.

I'm keeping the rest of that test as it is. It checks the categories list, then inserts 450 extra modalities with a recursive CTE and checks `Shown` and `more()`. That `search(changed(...), u"pouls"_s)` call only gets reflowed so the SQL sits under `search(`. The mark test checks that entry 5 is markable and entry 4 is not. I'm folding the two `QCOMPARE`s into one `QVERIFY` with `&&`. I lose the separate actual/expected printout, but a failure still points to that line, and the entry's text is pinned just above it. In the damaged-database lambda, the conditional that picks `forSearch()` or `forCategory(2)` becomes an `auto` declaration, since both branches yield a `ModalityChoice`. In the marks-across-searches loop, `forSearch()` followed by `load(m_sources.front())` becomes `loaded(ModalityChoice::forSearch())`. That swap only holds if `loaded` loads from `m_sources.front()` and returns the choice usable for later `setMark` calls. I need to confirm that in the helper rather than assume it.

The same tidying runs through the printing tests. `FakePrinters` gets a constructor taking names and a fallback, both defaulted to empty, so existing default construction keeps working. With it, `TestVisitCommands::install` can go, and callers assign `m_printers = FakePrinters({...}, "Bureau")`. That assignment needs `FakePrinters` to stay assignable, so I should check that `m_printers` isn't referenced by anything that would break on reassignment. In the PDF tests the local `printers` temporaries give way to `FakePrinters()`, and in one of them `setup` to `{}`, passed straight to `PrintCommand`. I need to check that `PrintCommand` accepts a temporary catalog without holding a reference past the statement. The recording device's expected lines become a literal list instead of a loop that rebuilds them from `signes`, for the same non-circular reason. One of the PDF tests stops calling `setOutputFormat(QPrinter::PdfFormat)` and relies on the `.pdf` suffix, which Qt uses to pick PDF output.

What the tests must pin down is unchanged except that the Pouls survivors are now named explicitly. For that test I'll make sure the four fixture entries really are the live ones, ordered by number. After that, the whole suite should pass with the same cases as before.